When the popup keeper needs a fresh call or record popup, it builds the window directly with the top-level parent and only then fills it in. A new popup should come up the same way any standalone call or record popup does, through that window kind's own way of showing itself for our window. Then the keeper's new popups get the same setup, parenting and placement as the others, and both paths stay consistent.

Today PopupKeeper::Show picks a popup in one of three ways: the line's own popup, the oldest one that gives way, or, while fewer than MaxOpenPerKind are open, a new one built with new Popup(mWindow->GetTopParent()). It then hands whichever it got to the static Open overloads, which only call Open on the window with the number or device data. The fresh-window path skips whatever the popup classes do when they show themselves from a given window, and it ties them to GetTopParent rather than to mWindow. CallPopupWindow and RecordPopupWindow each have a static Show taking mWindow and the same data, and that is probably the intended way to create one.

I would rather not keep calling the constructor and copy Show's setup into the keeper. Instead I let Open take the popup to reuse, or null: on null it returns the window from the kind's Show, otherwise it reopens the reused one and returns it. Show then assigns popup from Open's result and drops its own else branch. Open needs mWindow, so it can no longer be static, and its header declaration and comment change with it. I still need to confirm that the static Show never returns null, since the result goes straight into SlotToken and the open list. A test should confirm that a new popup appears while there is room, the line's popup is reused, and at the limit the operator's popups are left alone.